The installer tests repeat themselves in two places. The six core values of the uninstall entry are checked in the engine tests and again in the setup wizard tests, with the same hand-written table of names and expected strings in each. Two setup tests also copy the same four-step walk to a cancel prompt raised while files are being written. Any change to the product's metadata means editing the table twice, and the copies can drift apart. Each check should live in one place and report any mismatching value by name, so the tests stay short and agree with each other.

Today the fresh-install test in the setup suite builds a map of six names (DisplayName, UninstallString, Contact, Publisher, DisplayVersion, HelpLink) with their expected strings. It reads each one from product::kUninstallKey and asserts that the type is REG_SZ and the text matches. The engine test UninstallEntryHoldsSixValuesWithTheQuotedUninstaller holds an equivalent table as an anonymous struct array. The driver already has AppsEntryMismatches, which checks the extra Apps-and-Features values. It collects a line per mismatch into a string, and the test compares that string with "". That pattern already suits both suites, so I will add a sibling, UninstallEntryMismatches(program), and have both tests call it with EXPECT_EQ against an empty string.

Inside the driver I want one loop, not a third copy. The text-value loop in AppsEntryMismatches is exactly what the new function needs. I will pull out a small ExpectedText struct, an AddMismatch formatter and a templated AddTextMismatches over a fixed array. I will then rewrite AppsEntryMismatches to use them, so both functions read the key the same way and format failures identically. The per-value "<< name" tagging in the old asserts is kept in spirit, because each mismatch line starts with the value's name and shows the type, the text it got and the text it wanted. One nuance: a failure now produces one EXPECT failure with a multi-line message rather than separate failures per value. That is acceptable and matches how the Apps entry is already reported. The numeric DWORD values further down in AppsEntryMismatches keep their own loop and can call the shared formatter through the existing lambda.

The setup file also has CancelDuringFilesAnsweredNoPausesThenCompletes and CancelDuringFilesAnsweredYesRollsBackBeforeClosing. Both begin with WalkToReady, StartInstallingFiles, pressing PSBTN_CANCEL and waiting for the message box. I will fold that into a fixture method, CancelDuringFiles, which returns the MessageBoxInfo. The tests then bind it as const, since they only read text and window from it. The assertions that follow, such as the question text and the partially written file, stay in the tests.

The expected values must remain the ones in the tables I am consolidating. That means UninstallString is the quoted path to uninst_kvr.exe under the given program folder, DisplayVersion is "1.2.3", and HelpLink is kVendorBase plus "/kvr". The engine test installs into a folder with spaces, which keeps the quoting of UninstallString exercised. The header for the driver needs the new declaration, and that still needs a check.